The page and table description types are called "Spec" (Page_Spec, Table_Spec, declared in "mapping/Table_Spec.h"). The name reads as if they were checkable specifications. In fact they describe how a page lays out its tables, columns and checks. The wanted outcome is a name that says they are layouts, used the same way by every page, its tests and its dialogs, with no change in behaviour.

Right now every page builder returns a Page_Spec. That includes BACnet_Set_Access_Page, BACnet_Access_Page, SDO_Client_Access_Page and probably others. Each builder fills form_name, file and tables. The tables are Table_Spec values built by Make_Table, carrying columns, list and key_col. Nothing in these structs is a spec in the sense of something to verify against. They only say how a page is laid out. So I'm renaming the types to Page_Layout and Table_Layout, and the header to "mapping/Table_Layout.h". The only alternatives are leaving the misleading name or adding an alias. An alias would keep both names alive indefinitely, so a straight rename is cleaner.

The rename has to reach every place that names the types. That means the page headers and sources, the dialog code that adjusts client_width in Page_For_Screen, and helpers like Read_View_List and Set_BACnet_Access_Type. The dialog's accessor Spec_To_Change also becomes Layout_To_Change, and its declaration and definition in the shared dialog base still need a look. In these tests, the Rule_Grids and Access_Tables fixtures and the individual TESTs hold a Page_Spec and must switch to Page_Layout. Nothing else in them changes, because the fields and builders keep their names. A grep for "Spec" afterwards should find nothing left over. The tests themselves pin the behaviour: table order (read first, write second), refused rows below an empty Data Type, and first-failure messages all stay the same. They should pass unchanged apart from the type name.